The login page already admits a user name and password outside the server's code page, but only short ones are tested. A password as long as the page takes, built mostly from non-ASCII letters and with a character that counts twice, should still be admitted as typed. One character more should be rejected, and so should a same-length password that differs in a single letter.

Today the test in LoginPage builds the page with the password "ÓDŹ😀€1". It checks four logins: as typed, the user name in another case, the '?'-mangled form IIS shows, and one letter changed. The password is far from any length limit, so nothing shows what happens when a full-length password outside the code page reaches the page. Such a password travels in an escaped form, and its sent length (670 characters by my count for this one) is much larger than its typed length. Any limit applied to the escaped text, or a limit that counts the emoji's surrogate pair wrongly, would probably truncate or refuse it. The generator may need a matching fix. I still need to check how CreatePasswordPage sizes and compares the field.

In the test I pad the password with 93 copies of U+0416 (Ж) so it fills the page's length, with the pair counting twice. The "another letter" case then has to be derived from g.PASSWORD by replacing index 2 (Ź with Ż), so it keeps the same length and differs only in that letter. A new case appends "1" to g.PASSWORD and must fail, which pins the upper bound.